The conversion engine sources are formatted inconsistently with the style the rest of the project is moving to. Function bodies open their brace on a new line, short guards like an early break are split over two lines, and trailing comments use a single space. This makes reviews noisy. The wanted outcome is that these files follow one uniform style, with no change in behaviour.

Across the engine sources, `translate_units`, `flush` and `clear` put the opening brace on its own line. One-statement guards such as `if (p + 1 >= n) break;` and `if (n - p < 3) break;` are split over two lines. Trailing comments, including the one after the namespace close, have a single space before `//`. The formatter style the project wants appears to keep the function brace on the signature line. It also allows a short if with no braces to stay on one line and puts two spaces before a trailing comment. So I am reformatting the EUC-to-JIS engine in step with the sibling engines: SJIS-to-EUC, EUC-to-SJIS, EUC-to-Unicode, SJIS-to-JIS, the Unicode-to-* engines and the CP932 decoder. That way the style becomes consistent across all of them at once, not file by file.

This is whitespace and layout only. The guard conditions, the `enter` lambda, the calls to `return_jis_to_ascii`, the reset of `mode` to `jis_mode_ascii` and the returned position all stay exactly as they are. Guards that already have braces or multiple statements are left alone. I also leave multi-line forms like `if (u)` followed by `buf.put` on the next line untouched where I am not changing them. No new test is needed. The existing conversion tests should still pass, and a build should confirm that nothing besides formatting moved. It is probably worth checking whether a formatter config should be added or updated so the style stays put.